For a calculated game, nothing shows how its points came about. Hovering over an entered points label should show that calculation before the correction note, and the printed sheet should list all the game values. That lets players check a score without working it out again.

Right now padToolTip returns an empty string for hidden labels and for rows not yet entered. For an entered row it returns only the correction hint, the penalty-row message, or the message that correcting is switched off. It never explains a score. I want the points label (c.name == "PKT") to start with the row's reckoning, one line each, read from rowReckoning(p.pad, row) in core/Reckoning.h. I put it in this tooltip rather than adding a new control because the label is already there and already reacts to hovering. The penalty branch keeps its plain message. An uncalculated game probably returns no lines, so its tooltip stays as it is.

The print side adds "Spielwerte" journal pages with page breaks, and the header comment in the header file needs updating. The test should check that the PKT(2) tooltip starts with "Spiel 2: Kontra gewinnt 4", that PKT(3) does not mention "Spiel 3", and that the last journal page holds the reckonings.